The document bar's button tooltips misread some file names. A tooltip shows the document's path, but a name that looks like markup, such as one starting with "<b>", is drawn as formatting: text turns bold and parts of the name can vanish. The tooltip should always show the path exactly as written, on one line. Separately, a button can outlive its document until the bar is rebuilt, and painting or refreshing it then still reads that closed document. Closed documents should just be treated as gone.

Today AddButton passes the hint straight to setToolTip as a QString. Qt decides per tooltip whether the text is rich text, using the same guess as Qt::mightBeRichText. So a document named "<b>bold" gets a tooltip that renders bold and drops the tag characters. The path the user hovers over is not the path on disk. Escaping every hint is not enough on its own. Plain text that Qt does not treat as rich would show "&lt;" literally. So I escape only when Qt::mightBeRichText says the text would be read as markup. In that case I wrap the escaped text in a paragraph, which keeps it rich text, so the entities decode back to the original characters. I give that paragraph white-space:pre so a long path stays whole and is not wrapped like prose. Hints that Qt would treat as plain pass through unchanged. I need QTextDocument included for mightBeRichText.

The second problem is lifetime. A button keeps its Document pointer until the next refresh rebuilds the bar. RefreshIcon reads Document->Flag(dfIsDuvaveZidu), and paintEvent reads Document->Modified. Both can run after the document has closed. I route both through OpenDocument(Document). I still need to confirm it yields null for a document that is no longer open. If so, a stale button falls back to no icon and the normal caption colour. paintEvent still tests the raw Document pointer only for the caption-layout branch. That check only compares the pointer and never reads through it, so I leave it.

The existing docbar test should gain a document named "<b>bold". Its tooltip, parsed with QTextDocument::setHtml, should give plain text equal to that document's FileName. This pins the outcome regardless of how the tooltip chooses to interpret markup. The long-name and short-name caption checks stay, and the test gets a name that covers both concerns.